Freeing and rebuilding the tree of a document of a few MiB hands most pool pages back to operator delete one at a time, and the C++ heap trims its top for each one. The shared cache of empty pages should be large enough for such trees to be rebuilt in kept pages.

Today each thread keeps at most kThreadEmptyPages empty pages, 16 pages of 64 KiB, so 1 MiB. All threads together keep kSharedEmptyPages, 64 pages, so 4 MiB. Every empty page past those bounds goes back to operator delete. When a multi-MiB tree is freed, most of its pages leave this way one by one, and each release costs the heap a trim of its top. Rebuilding the tree then takes all of that memory back from operator new. I'll raise the shared bound to 1024 pages, 64 MiB, and leave the per-thread bound at 16. That keeps the extra memory in one shared place, where any thread can reuse it, instead of multiplying it by the thread count. Only the header comment quotes the limits, so it needs the new numbers.

The pool test's upper check on kept bytes assumes a 4 MiB shared cap, so it no longer holds. I'll instead check three things. Kept bytes stay at or below the peak. Some shared empty pages exist after the release. A later allocation of 20000 blocks is served entirely from kept pages, so pageBytes does not change. The sharedEmptyPages statistic may not exist yet and probably needs adding.